When `vqd-tool push` refuses a file it prints nothing useful. It gives no message at all for garbage, and only a bare "Not All Presets" for a single preset file pushed as a whole one. The message should name the tool, the file and the reason, so users know which file failed and why. The processor must still receive nothing.

Today runPush builds a scratch PresetDocument with the CommandLineSink and calls readAsOpened on the path. When that fails, it only writes "cannot open" if the file doesn't exist. Everything else falls to whatever the sink prints. For a non-preset file the test can only check that "push:" is absent, and a mismatched single file yields the bare "Not All Presets". I am routing the refusal through refuseFile with the document's errorString. The file is read once, and the same bytes are preloaded into actions.document() for the later send, so the check and the load can't disagree. The sink comes off the check document so nothing prints twice.

The test in refusedFileNeverConnects should pin the exact text for both cases: "vqd-tool: <path>: not a preset file: no preset document in it" and "...: not a preset file: Not All Presets". It should also check that newFrames() stays empty, which proves the processor heard nothing. Calling newFrames() at the start clears any earlier traffic first.